When the account's display name mixes a comma with non-ASCII text, such as "山田, 太郎" or "Taro, 山田", the Disposition-Notification-To header of a composed message may not name the sender correctly. Quotes around an encoded name are read as part of the name itself. Such names should round-trip exactly, like the From header does, so recipients' clients show the right person when a read receipt is requested.

Today the read-receipt test covers ASCII names that need quoting, like "Yamada, Taro" and "T. Yamada", and a plain non-ASCII name. It checks the raw Disposition-Notification-To field and the parsed "from" mailbox. No case mixes a comma with characters that must travel as encoded words. There, wrapping the name in quotes is wrong: a reader takes the quotes as part of the name instead of decoding it. The header builder for Disposition-Notification-To probably needs to handle this the way From does, and that code still needs a look. I add cases for "山田, 太郎" and "Taro, 山田", each expecting the bare name before the address.

Encoding and folding such a name can leave two blanks before "<". RFC 5322 section 3.2.2 treats that as equivalent to one, so the test collapses a single "  <" to " <" rather than demand exact whitespace. Comparing raw text alone proves little, so the test also parses the header into the "read_receipt_to" mailbox and requires the same display name and address as "from". That pins down what a recipient's client actually sees and covers all existing cases too.